When an initial value of a global variable calls a function, the program can misbehave. The global area is built by pushing each initialised global's value in turn, so the called function runs with its frame sitting where later globals are still to be pushed, while it reaches those globals through the global base. The fix should make such programs correct without moving any global's offset. Every initial value must still run once, in declaration order, and be stored as an assignment would store it. Programs whose global initial values make no call, and all locals, should compile exactly as today.

Today the driver of CopyOver runs mode 0 (kFirst), which rebuilds every initialised as item around its older chain, so each value becomes a push. Then the header words of the newest fixed-size array are pushed, then one zero block whose size comes from the counter, then storage. That works for locals. For the global area it does not work when a value holds a call. The callee's frame starts at the current stack top, inside the region later globals will occupy, and the callee addresses those globals through gl(). Its frame and those globals overlap.

My plan is to keep the layout and every offset unchanged and change only when values land. When the list holds a global whose value calls, a new mode kReserve takes the place of kFirst. Each initialised item contributes zz{1} over its chain instead of its push, so the area takes the same number of words. The header words, the zero block and the header stores below the newest array and in final objects are made as always. A new mode kValues then runs over the stored chain and emits, for each initialised global in declaration order, an as node whose target is the variable's place from VarAccess. I considered reserving only the globals after the first calling value, but treating every one alike is simpler and keeps stores in declaration order. Moving values elsewhere would shift offsets, so I rule that out. Locals keep their pushes, because a callee cannot reach the caller's frame. The test is therefore GlobalValueCalls: an as item whose variable, plain or under nn, has place of(gl()) and whose value satisfies HoldsCall.

The store has to match what an assignment does. A byte global gets bt(place) as target. A reference global keeps Y when the push already counts it (Y is pt), and gets pm() otherwise, for example a null cn{0}. A non-reference global gets an empty fourth child. IsPointer on the type gives size and isRef. The old reference, null or something a call stored there first, is released as an assignment releases it. A global read before its own store reads 0, which I'll note in the file's header comment.

Structurally, I'll fold the two as rows into one helper, initialised. It takes the variable and a lambda that rebuilds child A on the chain, and it picks the push, the zero word or the store by mode. The no and cl rows must treat kReserve like kFirst. The plain "nothing" fallback row also has to accept kReserve and kValues. The final line node wraps valued instead of stored when calls is set.

HoldsCall currently sits in the facts header next to the fold machinery. Since declarations now need it too, I'll move its declaration to semantics.h, move the definition out of the facts source, and point the facts comment at its new home.

A test should build a global list with an int whose value is a call, a reference pushed with pt, a null reference, a byte and a plain variable. It should check that each initialised global becomes zz{1}, that stores follow in order with bt for the byte, pt kept and pm for the null, and that offsets are unchanged. It should also check that the same list without a call, or on a frame base, keeps the pushes, and that the counter ends at the same value in every case.